Each registry backend spells out for itself which place a value is written to, which other place of the same name gets cleared, and in what order reads and deletes look. That logic is repeated and easy to get subtly wrong when it is copied. The placement rules should be decided in one place so that every caller behaves the same.

Today the header exposes `RegPlaces`, with an optional text place, a binary place and `OtherThanText()`, plus `TextPlaceOf`. Each caller rebuilds the rules from these pieces. `WriteRegValue` branches on the value type. A text value goes to the text place, and the other place is removed. A binary value goes to the binary place, and the text place is removed only when both exist and differ. `ReadRegValue` and `DeleteRegValue` each hand-code "text first, then binary if different". These rules belong beside the place computation, not in every caller.

I'll replace the struct with two questions the callers actually ask. The first is where a write of this name and kind goes and what it clears. The second is which places, in order, reads and deletes look at, returned as a list. The callers then shrink to a store-and-clear and two plain loops. The errors must still hold: a NUL in the name throws kErrInvalidCall, and so does text whose path names no key. A binary write with no text place must clear nothing. Delete must still try every place and report whether any removal happened. Tests should pin these cases. Other backends that use the old struct probably need the same update.